The delete-confirmation tests answer Form18 with a one-shot timer and send keys straight to widgets. They now need to press keys through the window system, where events run between press and release, so the question may show later. The tests need a dependable way to answer every confirmation and to count them.

Today each test answers Form18 its own way. One queues a single zero-delay singleShot that clicks OK. Another does the same and checks isVisible before clicking Cancel. Keys go in through QTest::keyClick or through a hand-built sendEvent press and release. Form2 and probably the interactive view are moving from their own eventFilter to platform::KeyPreview, and the tests are moving to windowkeys::Click. With that, events are processed between the press and the release, so a single singleShot may fire before the dialog exists and leave the confirmation unanswered.

I add a small RAII helper to the shell fixture. It runs a repeating 1 ms QTimer. Each time the Form18 instance is visible, it clicks OK or Cancel and increments `shown`. Scoping the helper limits it to one key, and the count replaces the tests' own `asked` counters. Because the helper only acts on a visible dialog, a key that asks nothing leaves `shown` at zero, which tests can assert. The tests should pin down one confirmation for Delete on the grid and none for Delete in a text box.